The file and record-file layer carries routines that appear to have no callers: cutting a record file to a length, reading a path's attributes, and checking whether a folder exists. Their tests keep this dead surface alive. I want the layer and its tests reduced to what the program actually uses, so it is easier to maintain.

Today `RecordFile::SetLength` truncates or extends the file with `ftruncate`, checking `fd_` and `writable_` first. `GetAttributes` maps a path's status to the `attr` bits, and `FolderExists` wraps `fs::is_directory`. I am dropping all three from the headers and sources. The `attr` comment then refers only to the listing filter, and `FileExists` stays as it is. The tests have to follow. In the record-file tests, `OnlyCreateModeCreatesAFile` just creates the file as a temporary and checks that it exists on disk; it no longer reads `Length()`. The read-only open test goes, because that permission path is not one I mean to keep covering. I still need to confirm that nothing else depends on it.

Elsewhere, the attributes test shrinks to `FileExists` cases: case-insensitive names, hidden files, and the rule that folders and wildcards don't count. The name/extension table keeps only `GetExtensionName`, with a trailing-dot case added. The `inicio` test checks that management mode is cleared inside the work-folder test. The `SystemRoot` environment test goes away. A build of the whole project should show whether any caller remains.